Writing the results file clears away whatever sits at the fixed temporary name beside it, for example a symbolic link left at that name, before writing. It should not touch entries it did not create. Each write should use a temporary of its own, still replace the results file with an owner-only (0600) copy, and leave nothing extra in the folder afterwards.

Today the results file is written through a temporary whose name is fixed, the results name plus ".tmp". The current test in ResultsFolder plants a symbolic link at that name, pointing to an "outside" file. It then expects the link to be gone after the write, the outside file untouched, and the results file at mode 0600. So the writer deletes whatever it finds at that name, and that entry is not its own. A fixed name also means two writes in the same folder would share one temporary. I could keep the fixed name and go on removing what is there, since the code already leads that way. But that still takes over a name the writer never created. Instead, each write should make a freshly named temporary in the same folder and rename it over the results file. The folder has to be the same so the rename replaces the file in place.

Edge cases: the new temporary must still be owner-only, and it has to be cleaned up if writing or renaming fails. The name must not clash with an existing entry. The test should pin that the planted link stays a symbolic link, that "outside" still reads "keep me", and that the mode is 0600. It should also check that the folder holds exactly "outside", the results file and the old ".tmp" link, sorted, which shows no unique temporary was left behind. That sort needs <algorithm>. Similar tests elsewhere probably need a look for the same folder-listing check.